The table of steps in the expiring-dialog test, which checks that the list empties when the document locks and fills again on unlock, is hard to read. The two unlock steps each spell out the same multi-line lambda and differ only in the password. The formatter also spreads the rows unevenly. The table should read as one aligned row per step, so a reader can scan name, action and expected row count at a glance.

Today the `steps` array in `TheListEmptiesWhenTheDocumentLocksAndFillsAtUnlock` holds five entries. The "wrong password" and "unlocked" entries each carry a multi-line lambda that calls `prompts.addPassword(QStringLiteral(...))` and then `trigger(ID_UNLOCK_DOCUMENT)`. They differ only in passing "PW" or "pw". Because of this, the formatter breaks those rows across several lines and the table loses its shape. I want to move the shared unlock sequence into a local lambda, `unlockWith`, that takes the password. Each row then fits on one line.

`QStringLiteral` needs a literal, so it can't take a runtime `const char*`. I'll use `QString::fromLatin1`, which is fine for these ASCII passwords. The step lambdas that call `unlockWith` capture by reference (`[&]`). That is fine because the loop runs them while `unlockWith` and `this` are still alive. I'll wrap the array in clang-format off/on so the column alignment holds. The test's meaning stays the same: the same order of actions and the same expected row counts of 1, 0, 0, 1 and 0, checked by the existing loop that uses the step name as the failure message.